There is a window in the socket close path that tests cannot reach: right after the OS socket is closed, but before its watch events are torn down, another thread could open a new socket that reuses the same handle value. Tests need to be able to act deterministically at exactly that moment, so that handle-reuse races can be reproduced and guarded against.

Today gf_closeDescriptor looks up the socket's SocketEvents under eventsMutex. It then calls ::closesocket on the underlying SOCKET, and only afterwards calls lf_closeEvents when the socket was watched. Once closesocket returns, Windows is free to hand the same SOCKET value to a new socket on another thread. That new socket could collide with the socketEvents map or with the events still being closed. Nothing today lets a test make that reuse happen exactly there, so the race cannot be reproduced reliably.

I will add a test-only hook that runs right after closesocket and before lf_closeEvents, passing the descriptor. A setter lets tests install or clear it. It is a std::atomic function pointer, so production reads cost one load and a null check, and no lock is needed. Threads closing sockets read the pointer while a test sets it. The hook runs outside eventsMutex; it must stay that way, because a hook that opens a socket would go through lf_watch and probably needs that lock. The setter presumably needs a declaration in the header. A test should open a socket from inside the hook, check whether it gets the freed handle, and confirm that closing the old socket leaves the new socket's watch state intact.